The helper that gives a font slot's font at its pixel size lives in the proofing check-text module, even though it concerns the app's fonts, not proofing. Other UI code that needs slot fonts should get it from a shared app-level place, without depending on proofing.

Right now fontOfSlot sits in CheckText.cpp and is declared in CheckText.h. It reads appState() and uses slot 0 when the slot index is negative or not below FontSlotCount. It builds a QFont from the slot's name and sets the pixel size, falling back to 12 when the stored size is not above 0 and below 1000. Because of this, CheckText.cpp includes AppState.h only for this helper, and anything wanting a slot font has to include a proofing header. I am moving the function to an app-level header, app/ui/Fonts.h, rather than making a second copy elsewhere, so there is one definition and one place for the clamping rules.

CheckText.h will include Fonts.h. That keeps the existing callers of CheckText building without edits, and the forward declaration of QFont and the old declaration there go away. CheckText.cpp then drops its AppState include. The body should move without change. A test should pin down that an out-of-range slot falls back to slot 0, and that sizes of 0 and 1000 both give 12 pixels. I still need to check the build files so the new source gets compiled and linked.